The methods that FormAnlageCore exposes to the track-style and electrification dialogs, and to the signal, contact and key-id tools, carry names prefixed with the dialog that calls them, such as FormGleisStil_CountStyles. The names should instead say what each operation does, so the core reads as one coherent interface and not as a set of per-form hooks.

The core's public operations are named after the form that first used them: FormGleisStil_CountStyles, FormGleisStil_ChangeStyle, FormGleisElektro_CountElektro and the like. A few, such as FormSignalsDel_DelSig, are only thin forwarders to DeleteSignals or DeleteContacts. Tests call these names directly, and so does the move and rotate code, so the dialog coupling leaks everywhere. I'm renaming them after the operation: CountTrackStyles, ChangeTrackStyle, CountElectrification, ChangeElectrification, CountSignals, CountContacts, RenumberKeyIds. The redundant forwarders go, which leaves DeleteSignals and DeleteContacts as the only names. The behaviour stays the same; only the names change.

In this file, ShowGleisStilDialog connects the dialog's CountStyles and ChangeStyle signals to the renamed core methods. The counter update in CmdChangeClick switches from the uppercase INCREMENT to Add, which probably follows a rename of CEntryCounter's method done in the same sweep. FGleisElektro needs the same two edits. The test fixtures and the move and rotate tests need updating, and any other caller of the removed forwarders still needs a look. Passing the existing tests under the new names is enough, since no logic changes.